Every store call sends its statement unnamed, so the database parses and plans the same text on every call. Users connecting directly, with no transaction-mode pooler in between, want to opt in through the database URL's quorix_prepared_statements setting, set to on or off, so each connection prepares a statement once and reuses it.

Today `take_setting` pulls only quorix_pool_size and quorix_query_timeout_ms out of the URL. Any other name starting with "quorix_" fails with an error that lists those two as known. Other names return false and are left for libpq. The new setting needs its own branch that accepts exactly "on" or "off" and stores the result in the URL's `prepared_statements` field. Anything else should fail and name the value and the setting. It must not pass silently, because a typo would then quietly keep the old behaviour. The unknown-setting message also has to list the third name so users can discover it.

The rest of the plumbing lives outside this function. The parsed flag goes into `PgTarget`, and `PgConnection::run` prepares each statement and retries once on a plan-changed error. A test should pin down these cases: "on" and "off" are taken, the flag is false when the setting is absent, a value like "yes" or "ON" is rejected with that message, and an unknown quorix_ name's error lists all three settings.